Opening the full meal and water history makes the app stall: the whole history is read and decoded in one go before anything updates. The recent days should stay on screen and responsive while the history loads, and edits made during the load must be neither lost nor shown twice.

Today `loadHistory` removes `m_mealsSub` and `m_waterSub` and reopens both queries through `_openMealsQuery` and `_openWaterQuery`, so the first snapshot carries every document the user ever logged. That snapshot is probably built and decoded on the database's thread, which is what stalls the UI. The water query also has no query id, unlike meals, so a late snapshot from a replaced water query cannot be told apart and dropped. I will add `m_waterQueryId`, bump it in `_openWaterQuery`, and check it the way `m_mealsQueryId` is checked.

Instead of another snapshot listener, I will give `_readHistory` a `readAside` read, decoded on its own thread into plain values through `MealIndex::entryOf` and `MealIndex::build`. Alongside it I will open a change listener in the same turn, which hears exactly the commits after the read's point. Those changes are applied at once and also kept in `m_mealChangesSinceRead` and `m_waterChangesSinceRead`, then applied again over the read result, so each meal ends up as it last was. That means `MealIndex::applyChanges` has to become public. Water needs its own ordered insert, newest first with ties broken by id descending. I also have to handle a failed read, a controller destroyed mid-read (via QPointer), and a query replaced mid-read (via the ids). A test should pin down that the read holds every commit before it and none after, and that the listener reports the rest, including removals.